Reading a page for the site check can fail partway through, after the file has opened. Today that failure goes unnoticed: the check goes on with whatever bytes came back, as if the page were simply shorter. A read error should be reported as "cannot be read", like an open failure. The size cap must still hold for files that grew after listing and for devices that never end.

In `readPage` I open a `QFile` and read at most `SiteCheck::MaxPageBytes + 1` bytes. Anything past the limit becomes "not checked: larger than … MB", with `page.bytes` cleared. An open failure becomes an error. What I never check is `file.error()` after the read, so a failed read passes partial bytes on to `TextFile::decode`. The dictionary reader does make that check. Project search has the same open-and-read-one-past pattern and probably the same gap. Adding the check here alone would leave three copies slowly drifting apart. Instead I'm putting one bounded read in `FileOps` that returns the bytes, an error string and a too-large flag, and calling it from all three places. The helper clears the bytes on an error or an overflow, so `readPage` no longer clears them itself; it moves the bytes into `page.bytes` only on success. The earlier size check by listed size and its message stay as they are.

The helper's test should cover these cases at a limit of 5:
- content under the limit and exactly at it, both returned whole;
- one byte over, flagged too large with no bytes;
- an empty file;
- a missing file, which gives an error;
- a folder, which gives an error;
- `/dev/zero`, which must come back too large rather than being read forever.